The window-based event loop puts low-priority turns off so that other pending work gets a chance first, but once the put-off delay has passed the turn still has to ask again and can be put off once more. A steady flow of timers could then hold low turns back for ever. Once a put-off low turn has waited, it should run, and only waiting normal turns should still come first.

Today, when kLowTurnTimer fires, OnTimer kills the timer, clears m_lowTurnDeferred and calls PostLowTurnMessage. That sends the turn back through OnLowTurnMessage, which clears m_lowTurnPosted and runs its deferral check again. That check can return early and defer the turn again, probably because other messages or timers are pending. If timers keep arriving, every retry may be deferred, and the low queue never drains. Re-posting after the wait defeats its purpose: whatever was waiting when we deferred has already had its turn.

I will move the low-turn timer handling out of OnTimer into its own handler, OnLowTurnTimer. I will also split the part of OnLowTurnMessage that takes and runs a turn into RunLowTurn. Both need declaring in the header. When the timer fires, I still kill it and clear the deferred flag. Then I check m_normal under m_mutex. If normal turns are waiting, I keep the old path and post the message, so normal turns still come first. Otherwise I run the low turn directly, without the check. RunLowTurn already copes with an empty m_low. The new test, AStreamOfLowTurnsLetsTimersFire, sets a self-reposting low turn against a 20ms timer and expects the timer to fire before the turn cap is reached. It runs for every loop type, so it also covers timers firing while low turns keep coming.